The report window's tables show less than the school's files and the printed report now carry. A teacher's day table has no columns for each day's regular (所定), off-site (校外) and deducted (控除) figures. The month summary has no regular total. The office should be able to read these figures in the window, with the new number columns right-aligned like the other figures.

Today `ReportModel` switches between two header lists. `kSummary` is the name followed by `texts::kTotalColumns`, and the day view uses `texts::kDayColumns` directly. `columnCount` and `headerData` each pick one of the two, and `data` returns `dayCells(d).value(c)`. Right alignment covers only columns 2 to 5. I will append `texts::kRegularTotal` to `kSummary`, and build a `kDays` list from `kDayColumns` plus `kDayFigureColumns`. `columnCount` and `headerData` will then read the same list, so the count and the headers cannot drift apart.

For alignment, I think column 6 is the notes column (備考), a text column that stays left-aligned. The figures after it are numbers. So the rule becomes "from column 2 on, except 6", rather than a second range that would have to track the new column count. That rule only holds if the notes column really sits at index 6 and everything after it is numeric. I still need to check this against `kDayColumns`.

Because `value(c)` quietly returns an empty variant past the end, `dayCells` and the summary's row cells must produce the new figures in the header order. Otherwise the columns would just show blank. I need to look at both.

A test should pin down:
- the column counts of both views;
- the headers;
- the summary's last cell matching the 所定 column of the golden CSV, since the existing summary check now stops before it;
- the new day columns being right-aligned while column 6 is not.